The virtual-card launcher for flash-update always starts its cards from a fresh default state. To reproduce a problem seen on real hardware, someone has to hand-edit each card's state until it matches the field machine. I want the launcher to accept a `flashctl inventory --json` document and set up its cards as twins of the cards that answered there: the same partition versions, running and startup image, and secure state. Unless the user says otherwise, the card count and first PCI address should follow the inventory. A field report should be enough to replay a bug on the bench.

Today `main` parses options into `launcher_opts_s`, fills in a default state directory from `o.bed.bdf` when `--state` is absent, creates that directory with `make_dirs`, and starts the bed. The cards' contents come from whatever the bed writes or finds in the state folders. Nothing reads an inventory, so there is no way to start from a known field configuration. The options also don't record whether `--cards` or `--bdf` was given explicitly, because nothing so far has needed that distinction.

I'll add a `--twin FILE` option and keep the inventory work in a separate `vcard_twin` unit. That unit exposes two calls. `vcard_twin_cards` lists the addresses of the cards that answered. `vcard_twin_create` writes a state folder per card. Parsing JSON and mapping inventory fields onto card state doesn't belong in the launcher's `main` file. Another option would be to let the bed read the inventory itself, but the bed already takes a state directory as its input. Pre-populating that directory keeps the bed unchanged and makes a twin look exactly like a card that was run before.

The order of steps matters. The twin's card count and first address must be known before `default_state_dir(o.bed.bdf)` runs, because the default folder is derived from the bdf. So `twin_cards` runs right after option parsing, and `make_twins` runs after `make_dirs` has created the root. To let explicit options win, I'll record `bdf_given` and `cards_given` while parsing, and only fill in defaults from the inventory when those flags are false. The inventory address is applied only if `vcard_bed_bdf_valid` accepts it. An odd address in a field document then leaves the default bdf in place instead of breaking the bed.

Folder layout: the first card lives in `state_dir` itself, and cards 2 and up live in `state_dir/cardN`. I believe that mirrors how the bed lays out multiple cards, but I still need to check that against the bed code. An inventory with zero answering cards, or more than 8, is rejected with a message naming the file and the count. Making a twin of nothing is meaningless, and 8 is the ceiling I'm giving twins. It's worth checking that this matches the limit `--cards` itself enforces. If the user passes `--cards` larger than the inventory, `make_twins` still asks for that many folders. `vcard_twin_create` has to decide what to do with the extra folders, and I should make its behaviour explicit rather than leaving it to chance.

The usage text says the state folders must not already hold a card. Overwriting a previous run's state silently would mix two histories, so `vcard_twin_create` should refuse and report an error. Errors from either call go to stderr with a `flash-update-vcard: --twin:` prefix, and `main` returns 1, the same as the existing `make_dirs` failure path.

Tests should pin down several things. With no `--cards` or `--bdf`, the count and first bdf follow the inventory. Explicit `--cards` and `--bdf` override the inventory. An inventory with no answering cards, or with nine, fails before any directory is touched. An existing card in the state folder makes the launch fail. A generated twin reports back, through `flashctl inventory`, the same partition versions, running and startup image, and secure state as the source document. The build files also need the new `vcard_twin` unit added.